The detection benchmarks only time the run on the reference frame, which is the easy case. Nothing measures the worst case, where every region fails to match and has to be opened and measured. We need that cost tracked so slowdowns on bad frames show up.

BM_DetectionRun_Reference trains the engine on the reference and runs it on the same frame. That frame matches its templates, so the run probably skips most of the expensive per-region work. The benchmark therefore says little about the upper bound on run time. I want a frame that differs from the templates everywhere. Inverting the reference frame (255 minus the frame) does that cheaply and deterministically, with no new fixture data. A random or synthetic frame could leave some regions matching by accident.

The new benchmark follows the same pattern as the reference one. It trains slot 0, builds the negative once outside the loop, and does one warm-up run so the first-call setup isn't timed. Inside the loop it runs and keeps results().stepOK alive with DoNotOptimize. It uses the same Counting report, microsecond unit and process CPU time, so the two results are directly comparable. I should still confirm that the inverted frame really does fail matching in every region rather than assume it.